Commands handled by the Linux webview bridge can only send JSON back to the page. A command that produces binary data, such as file contents or an image, has no clean way to return it through this bridge. Handlers should be able to answer with raw bytes and have the page receive them correctly. JSON replies and error replies must keep working exactly as they do now. This matters because binary results are a common need and should not require a custom JSON encoding in every command.

Today `devolver` takes a `Resultado<JsonResposta>`. On success it turns the value into a JSC value through `valor_resposta`, which builds a JS array holding a single JSON string, and hands that to `webkit_script_message_reply_return_value`. On failure it takes the error branch. The `Responder` built in `criar_responder` carries the same `Resultado<JsonResposta>` type, so a handler's answer can only be JSON. I am widening both to `Resultado<Resposta>`, a variant that is either `JsonResposta` or `RespostaBytes`. That way a handler can return bytes without the transport deciding what they mean.

A WebKit script message reply can only carry a `JSCValue`. Elsewhere the project is gaining sealed memfd-based shared memory, but a file descriptor cannot travel through this reply path to page JavaScript. On this backend I therefore encode the bytes with `codificar_base64` over `bytes->vista()` and send the result through the same `valor_resposta` route. The page keeps a single reply shape and decodes on its side. I still need to confirm that the encoded string converts into whatever `valor_resposta` accepts. I also need to confirm that `bytes` can never be null, because I dereference it directly. An empty buffer should encode to an empty string, not fail.

`PedidoComando` gains one more trailing member, and in `ao_receber_mensagem` I initialise it explicitly with `{}` so the aggregate stays complete and missing-initializer warnings stay quiet. I also want to know how the page tells a base64 reply apart from a JSON one. That probably happens in the page-side scripts, and it still needs a look. Tests should check three things. A bytes reply arrives as the correct base64 text, including for empty and non-ASCII data. JSON replies are unchanged. Errors still take the failure path.